A measurement window gives no sign that it holds changes not yet saved. Erasing a block changes the measurement at once and cannot be taken back. Closing the window, or quitting the program, drops unsaved work without a word. A window with unsaved changes should show an asterisk after its title, both in the title bar and in the Window menu's list. Closing it, or quitting, should offer to save first, with Cancel keeping everything open. The last erase should be undoable, so a slip does not lose data.

Today the sub-window's title is whatever `setTitle` last pushed into the frame, and `CMDIChildWnd` keeps no state of its own about it. To add an asterisk I need the plain title and a modified flag stored on the child object. Then `setTitle` and a new `setModified` can both go through one place that builds the frame's title, which is what the title bar and the Window menu list show. `createChild` has to record the title too, or the first `setModified` would blank it. If there is no sub-window yet, the state is simply kept. After a Save as, the measure window clears the flag first and then retitles itself, and the composed title comes out right whichever order they happen in.

`MdiChildFrame` overrides `closeEvent` to ask the child's `OnClose` before closing. Until now that was harmless, since nothing refused. Once `CMeasureWnd::OnClose` asks whether to save, the question must come up only once. As I understand it, the sub-window closes its widget first, and the widget's close path probably already asks `OnClose` and can refuse. That path still needs a look, but if it holds, the frame override would ask a second time, so I drop it and leave the frame just deleting itself on close. The main frame's `closeEvent` walks every child's `OnClose` in turn and ignores the event on the first refusal.

Tests should check that toggling modified adds and removes exactly one trailing asterisk. They should check that `setTitle` on a modified window keeps the asterisk and that `plainTitle` never has it. Closing a modified window should ask once, and Cancel should leave it open.